Large texts are cut in the expanded input and output windows. The pane beside them keeps a large text whole but shows only its beginning, with a note about its size. The expanded window gives no better view. If the user edits there and presses OK, the pane's text risks being cut down to what was shown, or picking up the note.

Expanding a large output should show all of it, down to the last line. Write to file should save exactly the bytes the run produced, behind the UTF-8 mark. A large file read and edited in the expanded input window should return to the pane whole, with the edit. The expanded windows are where people go to see and work with everything.

Today a RichTextBox keeps a large text whole behind the scenes. The document shows a bracketed note, "[A large text of … bytes", followed by a beginning cut at a line break, and the note is part of the shown text. The existing test says outright that an edit makes the box hold what it shows. For the main panes that is a tolerable compromise. The expanded windows are built from the same box, so they probably inherit the cut. That defeats their purpose: the user can never see the end of a large output there. Typing or pressing OK could hand the pane a truncated text, or one with the note inside it.

Raising the size limit would only move the cut to a larger text, so I won't do that. Instead, the pane keeps its beginning-only view. That view becomes read-only, and the note moves into a separate label so it can never enter the text. The expanded windows need a different mode: the box shows a large text whole in a QPlainTextEdit, which copes with big plain documents far better than a rich QTextDocument. The tests can reach it through `WholeView()` and ask `ShowsLargeTextWhole()`. Value, Write and the OK path then read from that view when it is active, rather than from the rich document.

Several edge cases matter. The run's output has CR LF breaks, but the view holds "\n", so the view's text must equal the output with "\r\n" replaced. Write must restore CR LF and prepend the UTF-8 mark, so the file matches "\xef\xbb\xbf" plus the output byte for byte. Reading a file that starts with the mark must not leave the mark in the text. The view must also reach the true end: after moving the cursor to the end, the position under the cursor's rectangle should be the cursor's own position, which shows that nothing stops short. An expanded window that is opened and closed by OK without an edit must leave the pane's text exactly as it was. A round trip through the view must therefore not alter breaks or append anything.

The tests go into the expand-window suite. The first fills the output pane with Devanagari lines well over the limit, asserting that the pane holds a large text. It then expands, checks the whole view against the text, checks the end, and writes through the menu, comparing the prompt message and the file bytes. The second writes a 71 KiB Devanagari file with the mark and reads it through the expanded input window. It types "xy" at the end, presses btExit, and expects the pane's value to be the input plus "xy", still held as large text. Then it opens and closes again without an edit to pin the unchanged round trip. These need QPlainTextEdit and QPushButton includes.

Elsewhere, the RichTextBox large-text test has to change to match the note label and the read-only pane view. A small screenshot program would help to look at the whole view scrolled to its end.